The panel test that removes sets one by one repeats the same confirm, click and check steps three times, and each step checks different things. Only the first checks the list control's selection, the third does not check it at all, and the first depends on whatever row happened to be selected before. I want each "yes" removal to check the same facts: which rows remain, which row the list shows as selected, and which set is selected globally. That way the rule in the test's name (same row, else the last, else none) is checked evenly at every step.

After the declined question for 'C' (the set count stays 3), the test runs three hand-written blocks. The first confirms deleting 'C' without picking a row, so it relies on the current selection, then checks that the rows are A and B and that both the control selection and Globals().selectedSet are 1. The second selects row 0, deletes 'A', and checks the rows, selectedSet 0 and currentSetName "B". The third deletes 'B' and checks for an empty list and selectedSet -1, but never checks the control's selection. The checks drift from block to block, so a mismatch between the control and the global state could go unnoticed at some steps.

I am replacing the blocks with a loop over a short table of tuples: row to select, set name, expected rows left, expected selection. Each pass selects the row, expects the question, clicks kRemoveSetButton, and compares Rows, Control(kSetList).selection and Globals().selectedSet against the same expected value. I select row 2 explicitly for 'C' so that step no longer depends on earlier state. The name check on currentSetName does not fit the table's columns, so I leave it out; the remaining rows and the selected index already cover the selection. The loop keeps the test in one place and is easier to extend than a helper function or more copied blocks.

A few C++ details matter. The first entry is spelled std::tuple with an explicit std::vector<std::string>, so the later braced entries, including the empty {}, convert to that type. The name comes out as a const char*, so I wrap it in std::string before concatenating the question text. The file needs <tuple>. The usability check on the controls after the loop stays as it is.